Resequencing a macro program renumbers the label a jump depends on. With the shipped comment starters, "[" counts as a comment, so in "IF [#1 LT 5] GOTO 10" the GOTO is never seen. N10 is renumbered and 10 can go to another block, such as the counter reset, which turns a counted loop into an endless one. The jump's label must be kept whatever the comment starters are.

ScanBlock walks a block looking for the words that name a label: M97 P, M98 P, M99 P, GOTO. When the context says a character starts a comment, it skips to CommentEnd. The shipped starters include "[", so everything from "[" to its close, plus whatever follows, is treated as a comment. That hides the GOTO behind an IF condition, and the label after "#1=[#2+1]" on the same line. The fix is to check for "[" before the comment test and skip to the end of the bracketed expression, counting nested brackets. That work belongs in the macro_expression helper, MacroExpressionEnd. Taking "[" out of the default starters would change how every other feature reads comments, so I handle it here instead.

If the block never closes its bracket, I step one character past the "[" and keep scanning. Keeping a label the control would reject costs nothing, and losing one breaks the program. The header comment on called labels needs a matching note. Tests should run each case with both the default starters and "(;". They need to cover nested brackets, a GOTO after an expression on the same line, an unclosed bracket, M97/M98 next to expressions, and the UI's Add/Change and Remove Only on the counted loop.